The last n mod 4 elements of vectorExp2 are handled differently from vectorExp's. vectorExp computes them singly in extended precision and rounds once. vectorExp2 pads them into a group of four and runs the group approximation. As a result, the same input can give different bits depending on where it sits in the array and which variant is called, and vectorExp2's last elements are only as accurate as the approximation. Both variants should treat their last elements the same way, correctly rounded, and the header and tests should say exactly what those elements give.

Today expAll takes two callables: a Group for each block of four and a Tail for whatever is left. vectorExp's tail loops over expOne, which builds the result from std::exp2 and std::ldexp and converts it to float once. vectorExp2's tail copies the remaining one to three inputs into a zero-padded array of four, runs expGroup2 on it and copies back only the count results. So vectorExp2's last elements get the group approximation and its overflow rules. The error bound for that approximation is kExpUlps, which is 4, and the tail inherits it where one rounding was possible.

The simplest fix that the code's shape points to is to remove the Tail parameter. expAll then loops expOne over the remainder for both variants, and each public function just passes its group kernel. I considered the alternative of writing a scalar twin of expGroup2 that reproduces its signed-bit overflow test and its NaN sign handling. I reject it because those rules belong to the vector kernel. A second scalar path would be more code, and it would still not be correctly rounded. The flag handling stays where it is: the caller's exception flags are read first and restored after the remainder loop.

This changes what vectorExp2's last elements return at the edges, so the header comment must now separate the groups from the remainder. In a group, 87.0999985 still gives 6.71504e37 and a negative NaN keeps its sign. In the remainder, vectorExp's rules apply: 87.0999985 gives +∞ and a negative signalling NaN gives +0 rather than 0xFFC00001. With the padding gone, the memcpy calls in the tail probably leave <cstring> unused, so I need to check that include.

In the tests, the table of saturated and NaN cases keeps one column per path. The column for the remainder now applies to both variants, and the old column for vectorExp2 becomes the one for vectorExp2 in a group. The sweep over lengths and offsets picks its expectation from that. I want a few more NaN payloads in the table. One is a quiet NaN with a nonzero payload. Another is the all-ones pattern, which in a vectorExp2 group comes back unchanged, in a vectorExp group becomes a canonical quiet NaN and in the remainder becomes a negative quiet NaN. I also add the largest-payload signalling NaNs of both signs, so that the rules rest on more than the low-bit patterns.

The helper for a lone element currently calls vectorExp with n of 1. That never puts a full group ahead of the remainder. I will pass the function in and place x fifth after four ones, so it really is the last element after a group. Sharing one group helper also lets the vectorExp2 group check read the same lane as the vectorExp one.

The new test must pin down that the remainder is rounded once, not just that it is close. For each variant, I compare each result with std::exp of x in long double and allow half an ulp plus a trace for the extended rounding. The inputs are the overflow and underflow edges stepped one float toward zero, both zeros, positive and negative subnormals including FLT_TRUE_MIN, FLT_MIN, and -8.83738176e-06, which I take to be where the group approximation is furthest from e^x. Running the same inputs through vectorExp2 checks that the two variants now agree on the remainder.